Every NetPackage encode and decode allocates fresh strings. Encoding builds the raw frame in one string and then compresses it into another. Decoding decompresses each packet into a new string. On a busy connection that means several allocations per packet on the hot path.

I want two things. Callers should be able to encode into a buffer they keep across packets and get the packet back as a view, with bytes identical to `encode_string`. Decoding should stop allocating a buffer per packet, but a rare very large packet must not leave its memory held afterwards. The existing error behaviour must not change.

Today `encode_string` calls `encode_raw` to get the frame as a new string. It checks that string's size against `kMaxSnappyInput` and passes it to `snappy::compress`, which returns another new string. `decode_string` calls `snappy::decompress`, which sizes a fresh string to the declared length for every packet. The cost is allocation plus the zero-fill from `resize`, paid once or twice per packet.

For encoding I'll add a method that takes a caller-owned `std::string` and writes the uncompressed frame at its front. It then has `::snappy::RawCompress` write the compressed block directly behind the frame. So one buffer of `plain + MaxCompressedLength(plain)` serves both steps, and it is only resized when too small. I write the header fields in place (magic, `total_len` as content size plus `kFrameHeaderLen`, version, seq, flag, cmd) instead of calling `encode_raw`, because `encode_raw` would allocate again. The size checks must run before any bytes are written, since I no longer have a built frame to measure. That means computing `frame_size` up front, raising the body-too-large frame error for an oversized `content_`, and keeping the same `"NetPackage snappy compress: ..."` message for the block limit. `encode_string` becomes a thin wrapper that copies the view. An alternative is to compress into a second caller buffer, but that doubles what the caller must manage for no gain.

For decoding I'll add `decompress_into` to the snappy wrapper, with the same grow-only rule, and re-express `decompress` on top of it. `decode_string` then uses a `thread_local` scratch string. A small guard object releases the scratch if its capacity exceeds 1 MiB when the function exits. Because it is a destructor, the release also happens when decompression or frame decoding throws. The decompressed view dies with the call, so I still need to check that everything taken from it, such as the content, is copied out before return.

The main edge case comes from the buffers only ever growing. A buffer that once held a 70000-byte packet still has that size when a 17-byte packet comes next. Both functions must therefore return a view cut to exactly the compressed or decompressed length, never the whole buffer. For empty content I skip the `memcpy`, since there is nothing to copy. Hand-writing the header duplicates the layout in the codec, so equality with `encode_raw` has to be tested rather than assumed.

The test should run one encode buffer and one decompress buffer through bodies of falling and rising size: 3000, 0, 17, 70000, 5. For each it should check that:
- the view matches `encode_string`;
- decompressing the packet gives exactly `encode_raw`;
- `decode_string` returns the body size;
- content and cmd round-trip;
- `length()` reports n + 16.